The "常用一般查询" handler in the query window does its own clearing of the action bar and its own busy-state handling: wait cursor, disabled window, progress text, and restoring all of it on exceptions. That logic is duplicated elsewhere. The handler should behave the same but share that plumbing, so the copies cannot drift apart.

SpeedButton1Click clears ClassFilter and deletes every direct child widget of Panel2, then rebuilds the action bar. It calls repaint, sets a wait cursor and disables the window. It then runs the query inside a try/catch, using a restore lambda that clears the progress text, restores the cursor and re-enables the window on both the normal and the exception path. Other query handlers probably repeat the same pattern. I want to route this one through shared helpers: ClearActionBar for the widget teardown, and RunBusy taking the query body as a lambda. I still need to check whether RunBusy does the repaint and rethrows after restoring, so the behaviour stays the same.

The body keeps setting QueryMode, the progress message, the branch on ReportNames::IsComputed, RepriceStockColumns and ShowReportTotals. Tests should pin down that after a query the window is enabled again, the cursor override is gone and the progress text is cleared, even when the query throws. They should also check that Panel2 holds only the rebuilt buttons. The duplicated Column helpers in the test fixtures are being removed, and they probably move to a shared test base.